brumlet's command-line parser only understands options that take a value, so a bare switch such as `wrap --force` or `info --json` is either rejected or swallows the next word as its value. Commands need simple on/off switches, and a switch given twice should be reported as a usage error.

Today the CommandLine constructor takes the arguments and a list of option names. Any argument longer than one character that starts with '-' must be one of those names, or it throws UsageError "unknown option". A known option then probably takes the following argument as its value. There is no way to declare a word that stands alone. So `--force` for wrap and `--json` for info have nowhere to go. I'll add a third constructor parameter, a list of flag names. A flag is matched by exact string before the dash check, so it never consumes a neighbour. Its presence is recorded in a `flags` vector, and a query `flag(name)` reports it. Repeating a flag throws "option X given twice". I think that message matches how repeated valued options are treated, but I still need to check that.

Keeping flags separate from optionNames is simpler than giving options an optional value, which would make `-o` ambiguous. Every caller has to change. wrap passes `{"--force"}` and info passes `{"--json"}`. Other callers may rely on the new parameter having a default in the header, and that still needs a look. Tests should pin down four things. A flag is recognised in any position. A flag does not eat the next argument or become the positional file. A repeated flag is a usage error. An unlisted dash word is still rejected as unknown.